Today the main window shows the A/D and D/A monitor lists only when a full reload is requested. The technician has no way of telling how old those values are, and no way of seeing them over time. What is wanted is an option in the Options menu to keep readings refreshing on their own while nothing else is going on. Each monitor list should show how old its values are, with a visible mark when they are old enough to doubt. A View menu should open the sweep curves and a chart of recent readings. This matters because the technician adjusts against numbers that may have gone stale without any sign of it.

At present, frmMain implements IRigWindow but has no way to hear about the age of the monitor values. The interface is gaining a monitorAge(list, text, stale) hook. It has an empty default body, and the core calls it only when the text or the stale flag changes. The connection task also gains live rounds and a readings history. The window is the piece left to wire up: it has to show the age and offer the new menu entries.

For the age display, I put a small label on each monitor list's viewport, kept hidden until it has something to say. Placing it on the viewport keeps it inside the list's own corner, so it needs no space in the form layout. I still need a PlaceAgeLabel helper to pin it to the lower right corner whenever the text or size changes. I keep the stale flag per list in staleList_ so that the label's look can follow it, and so tests can read it back. monitorAge must ignore list numbers outside the two monitor lists, because the interface takes an int16_t.

The sweep and readings windows are modeless and are kept in QPointer members with WA_DeleteOnClose set. Reopening a window that is still open raises and refreshes it, and a window the user has closed is built again from scratch. Holding them as plain owned members would leave dangling pointers after a close, and creating a fresh window on every menu click would stack up duplicates. Both show functions return early when core_ is null. The Live readings action follows the same pattern as the trace action: it resets its checked state and leaves it to the core to confirm the choice.

The labels sit over the lists, and the new View menu takes space in the menu bar. Because of that, the window's minimum size has to be worked out afresh. I add FrameAllowance, ConsoleNeeded and KeepMinimumSize so that at any allowed size no control covers another and the console shows every line. ConsoleNeeded returns 0 while the console is empty. This probably also touches applyLayout and how the resize is handled, which still needs a look.

Tests need the accessors: liveAction, sweepAction, readingsChartAction, sweepWindow, readingsChart, ageLabel and monitorStale. Tests should cover these points:
- The age text lands on the right label, and the stale flag is recorded.
- An out-of-range list does nothing.
- Triggering a View action twice reuses a single window.
- A window that was closed is rebuilt on the next trigger.
- The live action does not toggle on its own.
- The minimum size keeps the console from clipping lines.